In a block run, the taxpayer activity reads depend on the text of the single-taxpayer SQL statement. The block stores each taxpayer's principal activity and activity list under that statement text, and the per-taxpayer calculation looks them up by rebuilding the same string. If either statement's wording, spacing or quoting drifts from the text the block stored under, the lookup silently misses and the run goes back to the server once per taxpayer. Block-read rows should instead be found by what was read and for whom, so reading alone and in a block stay reliably equivalent.

Right now `LeBlocoContribuintes` runs two bulk queries, for principal activities and for all activities. For each taxpayer it stores that taxpayer's slice with `guardaDoBloco(sql(c), ...)`, where `sql` is `sqlAtividadePrincipal` or `sqlAtividades`. `calculaPorAtividade` then calls `cache->le(...)` with the same generated text. A hit returns the stored rows, and anything else goes to `LeConsulta`. The key is the full SQL string, which couples the block reader to the exact wording of the single-row statement. A miss costs a round trip per taxpayer and raises no error.

The cache is moving to keys made of a read kind plus code, exercise and parameter. That means `LeituraBloco` values and `guardaDoBloco(leitura, codigo, exercicio, parametro, linhas)`, with `doBloco` returning a pointer, or nullptr when the block never read that subject. The property side already goes through `LeDoBlocoOuBanco` with a lambda that builds the SQL only when it is needed. I'll do the same here, using `LeituraBloco::AtividadePrincipal` and `LeituraBloco::Atividades` with empty exercise and parameter. The `guarda` lambda then takes a `LeituraBloco` instead of a function pointer.

An empty slice must still count as a stored result. A taxpayer with no principal activity gets an empty selection, and it should then fall through to the activity list without querying. A taxpayer with no activities at all should produce the warning without querying either. `guardaDoBloco` stores whatever `rs.selecao(chaves.value(c))` gives, so an empty slice counts as a hit. Row order has to stay as the single statement returns it, because the fallback uses the first listed activity. The block queries order by Contribuinte and then Data_Inicio and Atividade, or by Atividade for the principal read, and that should still match. Outside a block, `doBloco` returns nullptr and the lambda's SQL runs as before. I still need to confirm that `LeDoBlocoOuBanco` accepts a null cache, in case callers pass one.

A test should run a block over several taxpayers and check the following. The results should equal separate individual runs. A taxpayer with no principal activity should use its earliest activity. One with none should get the "sem atividades" warning. No per-taxpayer query should happen for taxpayers the block covered.